In fast mode the simulated modem sends the busy tone right after the login answer with no delay. A reader that gathers bytes for some tens of milliseconds then gets the answer and the busy tone together. The tone should come separately, after the answer, so fast-mode tests exercise the same separation as real use.

Today the CSimModem constructor replaces m_timing in fast mode with SimTiming{0, 0, 0, 0, 0}, so every delay is zero, including the gap before the busy tone. The BusyToneAfterLoginEndsTheCall test reflects this. After SendCode("203958") it reads up to the DLE 'b' and expects the answer tones C2072D, each as a DLE-prefixed byte, in the same stream as the busy marker. A reader that collects bytes for a short window therefore sees the login answer and the hangup merged into one chunk, which hides the ordering that code in real use relies on.

I could make fast mode non-zero for everything, but that would slow down the whole suite. Instead I keep the others at zero and set only the fifth field to 100 ms through a named constant, FastBusyToneGapMs. I also update the SimTiming comment so it no longer claims fast mode zeroes everything. The test should read the answer alone with ReadAnswer, expect "C2072D", then read until DLE 'b' and check that at least 80 ms have passed. The bound is below 100 to allow for timer slack.